A network send to the printer cannot be stopped today. It runs until every byte is acknowledged or the send timeout passes. The user wants a network send to end promptly when they stop it, and to be reported as stopped, not as an ordinary send error. The parallel and serial routes need the same.

Today KQNetConnection::send returns only once every byte is acknowledged within the send timeout, or on a failure. Nothing outside can cut it short, so a stop requested during a long print to a slow printer has to wait out the timeout. The other routes are gaining a caller-owned LinkWatch: OutputFile and TComPort each take a pointer through setWatch, and a write stopped that way ends with an aborted code (errno EINTR). The connection should follow the same shape. I'll give it a non-owning const LinkWatch pointer, nullptr meaning no watch, set by the caller, who keeps the watch alive for the sends. send reports EINTR when the watch stops it first. I keep the watch out of send's parameters so the signature and existing callers stay as they are.

The send loop in the implementation has to check the watch while it waits, and that still needs writing. NetworkRoute passes its watch in through the constructor. It maps EINTR to Interrupted only when the watch really reports stopped(), so a stray EINTR stays a SendFailed. Tests should pin down three things: with no watch, sends behave as before; with a stopped watch, send returns EINTR soon, without waiting for the send timeout, and the route reports Interrupted; a normal send completes untouched.